The pace benchmark comparing the wired run against the bare link reports only each side's best turn. It does not say where the slower side loses its time. I want each turn to also report, per side, what the scheduler did with each of the process's threads. Then a gap can be blamed on wake-up waits rather than on busy programs.

BM_WiredRunAgainstBareLink takes rounds at kPaceSize. Within a round, the run and the replay of its frames alternate three times (SMT_BENCH_PACE_TURNS), and each side's figure is its best turn. That gives a fair statistic but hides the cause when one side is slower. My suspicion is that, apart from other busy programs on the machine, a side loses time when its threads sit waiting for a processor after being woken. That wait does not show in wall-clock figures alone.

I plan a per-thread tally in bench/run/ThreadWakeTally.h. Each turn it records wake-ups, preemptions, time spent waiting for a processor and time spent running, and prints this for each side in the same turn structure so the two sides stay comparable. I have to check how the header reads these counters and how threads come and go during a turn. The comment above kPaceSize needs to describe the new output. A test should check that the tally adds up per thread and is printed for both sides on every turn.